The inode layer's main class is too large to follow. It holds, side by side, the inode and name tables, the organisation maps, the listing memory, the walk memo, the attributes kept past eviction, and every repository's write gate, together with all the operations. Its header comment describes locking loosely and lists only a few of its source sections. The tables and the gates should each stand as their own component that the class is made of. There should be one clear statement of lock order, from the gate down to the short locks, and a full map of which source file holds what. Behaviour must not change.

Today `VornLL` declares everything itself. It has the `NameKey`/`NameKeyHash` types and the `InodeTable` and `NameIndex` aliases. It has the binding calls (`assign_addr`, `bind_addr`, `unbind`, `rekey_child`) and the entry reads (`entry`, `is_org`, `is_permanent`, `is_repo_interior`, `ephemeral_dir_node`, `org_name_of`, `repo_name_of`, `org_number`). It has the `Orgs` maps behind `orgs_mu_`, the counters `next_addr_`, `next_fh_`, `topology_gen_` and `unbind_gen_`, and `listed_addrs_`. It has a hand-rolled walk memo, a fixed array of `kWalkMemoSlots` guarded by `walk_memo_mu_`, plus `KeptAttrs`. Under its write-gate section it also holds `RepoGate`, `RepoSwitch`, `write_gate`, `enter_write_gate` and the `write_gates_` map. The header says no two of the layer's locks are ever held at once. The write-gate comment, though, says a gate comes before anything else and two gates go in (org, repo) order. These two statements conflict, and the header never states one order for all the locks.

My plan is to lift the table state into an `InodeTable` base class and the gates into a `RepoGates` base class. `VornLL` then inherits from both, next to `WalBackend` and `enable_shared_from_this`. I prefer bases to members. The many .cpp files call `entry(...)`, `bind_addr(...)`, `enter_write_gate(...)` unqualified, and with inheritance those calls keep working. Only the definitions need requalifying, for example `InodeTable::bind_addr`. A member object would force every call site to change. The split follows what needs the layer's other parts. Anything that takes or drops pins, or reaches the caches, the notifier or the store, stays on `VornLL`. That covers `forget_child`, `org_inode` and `drop_removed`. Pure table reads and bindings move down.

The old `VornLL::InodeTable` alias now collides with the class name. The entries map becomes `InodeTable::Entries`. `itable()` and `name_index()` go away, and the base gains `entry_slot` for in-place changes under a bucket lock. Tests that reached the tables through those accessors need another route, so I add `friend struct VornLLTestAccess`. The test-access header that defines it needs to follow. `next_fh()` also disappears from the accessors. I still need to check where file handles are drawn now and make sure every former caller compiles.

The memo changes from a mutex plus array to a `SlotMemo` from `platform/concurrent/slot_memo.hpp`. `recall_walk` keeps a guard on `addr`, because a slot is shared by numbers that hash together. `remember_walk` fills the slot through a callback. The generation counters become objects with `now()` and `advance()` in place of raw `fetch_add` and `load`. I have to keep the old ordering. `topology_gen_` is read before the first entry is touched, and `unbind_gen_` advances only after the removal succeeds and before the listing record is dropped.

The header comment gets rewritten with a single order. A repository's gate comes first, two of them in (org, repo) key order, and is held across awaits for a whole path operation. After it comes at most one short lock: a bucket, the organisation maps, the walk memo, `file_wal_mu_` or `listeners_mu_`. Each short lock is held briefly, never across an await. `listeners_mu_` is the only one held around a read of the data layer's state map. The rule that no pin is dropped and no notifier call happens under a short lock stays. The section map grows to name every source file. The gate section in the class body shrinks to a note that `quiesce_repo` takes the gate exclusive.

For tests, existing behaviour should pin the refactor. Binding the same (parent, name) twice gives the same number, `unbind` removes the listing record, and `rekey_child` leaves an existing target binding in place. Walk-memo recall must miss after a topology change, and must miss for a different number that lands in the same slot. Gate tests should show that shared writers wait while a switch holds the gate. Everything should compile through `VornLLTestAccess` without the removed accessors.